The game is getting a puzzle of the day (`--daily[=DATE]`), the same board for every player on a given UTC date. While it is being played, the full-screen title still reads like any random deal and never says which day's puzzle is on screen. It should carry that date.

Right now `gameScreen` builds the top line the same way every time. It centres `Message::title` on row 0, filled in with the side twice, `pairsOf(game)`, and the solutions text, and that text already handles "one solution" separately. With daily play coming, a `FullScreenGame` can carry an optional date in `game.daily`. When it is set, the title should say "puzzle of" that date, so players can tell they are on the shared board and which day's it is.

I'll compute the title string first. If `game.daily` is set, I use `Message::dailyTitle` with `dateText(*game.daily)` in front of the same fields. Otherwise I keep the old `Message::title` call. Then I centre whichever one results. I could instead add the date to the ordinary title, but a separate message keeps the wording whole for translation.

The message enum, the text table and `dateText` change alongside this. The records listing also gains a daily line. A test should check that a daily game's title carries the date and the correct counts, and that a non-daily title is unchanged. It should also check centring with the longer text on a narrow window.